The host currently has no way to show its own runtime metrics. Operators want it to serve metrics such as sign-ins, uploads, response classes and live sessions on a separate listener that they opt into. They also want to learn the port it bound, so that tools can scrape it and startup can report its address.

Today HttpServer runs a plain listener, a TLS listener, or both, and exposes port() and tls_port() so callers can report where they are listening. Metrics need their own listener, separate from the app's, and it should run only when the options ask for one. Once the listen address allows port 0, which the end-to-end test uses, nobody can know the bound port in advance. So the header needs a metrics_port() accessor beside the other two, returning 0 when there is no metrics listener. That matches the tls_port() convention, and main can skip the line it prints at startup.

In the implementation I want to reuse the existing ServerCore and Accept machinery rather than write a second server. Accept gets the ServerCore as a parameter, and a second core wraps a metrics endpoint. The class comment has to say that the server serves metrics too. A test should start the server with metrics on port 0, read the port, and scrape the metrics path.